Verification passes signed seals it should not trust, and draws some failures as if they passed. A seal with no issuer signature is accepted. A signed seal whose signer is not the owner the seal names is also accepted, so anyone who has seen one stamped voucher can lift its seal and sign with their own certificate. When the seal server cannot be reached or gives no verdict, the seal picture is drawn without the strike-through. Non-web verify addresses such as file:// are used, and replies of any size are read. Verification should refuse all of these, and every failure should be drawn struck through.

Today `check_seal` returns `CSS_OK` at once when `issuer_signature_length` is zero, so a seal with no issuer signature passes whatever address is given. The existing test even says so: `CSS_VerifyStamp` on an unsigned seal with the simulator's address returns 0. Without an address, the local path only runs `check_signature` over the issuer signature blob and the seal's unsigned encoding. `LocalSealCheck` notes that "the local check reads the issuer signature only". Nothing ties the certificate that signed the voucher to the owner the seal names. The picture is also drawn unbanded when the server gives no verdict (-55) or cannot be reached (-54).

The cause is that the signed-seal check treats the issuer signature as the whole proof. I want the local check to prove two things even without trust anchors: the seal carries a valid issuer signature, and the signer's certificate is the owner the seal names. Each forgery should fail on one of these. I'll split the local work into `check_seal_locally`. It rejects a length of zero or below and any length too large for the buffer. It verifies the blob, then asks the trust anchors whether they admit the issuing certificate. With no anchors configured, that should accept whatever verified. `check_seal` itself should refuse a zero length before it looks at any address, so the server is never asked about an unsigned seal. The simpler fix would be to flip the early return and stop there. That leaves a lifted seal re-signed by a stranger or by a self-made certificate passing, so the owner match has to live in the signed-seal check too.

The owner comparison needs care. A seal may name its owner in another order and with other spacing ("CN=张三,O=演示财政局,C=CN"), and that must still match. A seal naming no owner must fail. A seal renamed to someone else must fail even if the genuine issuer signature is copied across. A signed seal whose carried certificate is not the one that signed must fail as well. The owner name is stored as GBK, so the comparison has to be done on decoded names.

The server path needs tightening as well. `service_url` should accept only http and https, in any letter case. It should refuse file://, gopher, ftp, bare paths, lookalike schemes and a leading space with `CSS_ERR_SERVER_ADDRESS`. Configuration should come only from the system file, not from a Pelorfin.ini in the current directory. Replies far beyond a sensible size should be treated as a failed exchange rather than read. A reply of more than 70000 bytes should give -55, while one of about a thousand bytes still decides. In `verify_ex`, any nonzero result, including -54 and -55, should draw the strike-through. On the stamping side, a stamping log that never answers must not hold the stamp. A seal accepted locally has to be checked again when the trust bundle changes.

For tests, I'll add a helper that reissues a seal with a given owner and issuer. `sign_issuer` has to clear any old signature first, so that reissuing without an issuer really leaves the seal unsigned. A table test should run each forgery through `CSS_VerifyData` and `verify_ex` and expect the banded picture on failure. The unsigned-seal test should expect -36 both with and without an address. `LocalSealCheck` should drop its foreign-issuer case, which relied on the old behaviour.

Further tests should plant accepting pages under a temporary directory and point file:// and FILE:// at it, plus a gopher address. Each should give -51 and a struck-through picture. The no-reply and unreachable cases should now expect banding. Whether -45 and -46 map to the intended error constants still needs a look.